When the simulated camera is told to misbehave, the debug log says nothing about it. An injected failed frame, a stalled frame or a short frame simply shows up as a failure somewhere downstream, and a fault name that was misspelled or unknown is dropped without a word. Anyone reading a log from a test run can't tell a deliberately injected fault from a real one, or see that an injection never took effect. The simulator should record in the debug log each fault it is asked to arm, and each one it actually applies to a frame.

Today `SimFrameSource::ReadFrame` consumes faults silently. `TakeFailFrame` makes it return false. `TakeStallMs` delays the frame through `trigger_.SleepUntil`. `TakeShortFrame` halves the byte count before `generator_.Render`. `InjectFault` is an inline forward to `faults_.Inject`, so its boolean result is the only trace of whether the name was known. The transfer engine is gaining its own log lines for failed, short and stalled frames. Without matching lines from the simulator, the log shows the consequence but not that it was provoked.

I'll log at each point where a fault is taken, under `LogCategory::kSim` at level 1, so they read alongside the transfer messages. The stall line goes before the sleep. The stall may be cut short by a stop, and it still matters that it was injected. The short-frame line goes after halving, so it reports the bytes actually sent. `InjectFault` moves out of the header into this file so it can log both outcomes. I'm not logging inside `SimFrameFaults` itself because `TakeRegisterFault` belongs to the packet model. Keeping the logging on the frame-source side keeps these messages to the frame path. `fault` may be null, so I print "(null)" rather than hand a null pointer to `%s`. `count` is a `size_t` and `stall` a `uint32_t`, hence `%zu` and `%u`.

The return values and control flow of `ReadFrame` and `InjectFault` must stay exactly as they are. A test should check that injecting an unknown name still returns false and arms nothing. Known names should still return true. Each fault should still produce the same frame outcome as before, with the log lines only added alongside.